The backup job's types and helpers currently sit in the global namespace. That covers the progress and report structures, the job itself, its input, and the message builders for an unreadable source, a failed backup folder, an unrecorded store failure and the "linked" text. Every front end reaches them by bare name, which makes it unclear where they come from and leaves them open to clashes with other code. They should live in their own `backup` namespace, the way `walk`, `store` and `platform` already do. The command-line printer, the GUI form and the command-line runner should keep working exactly as they do now.

The console printer uses BackupProgress in showProgress and CopyReport in completionDone and finish. It also uses StoreFailure and the free functions cannotReadSourceMessage, cannotMakeBackupFolderMessage, notRecordedMessage and linkedText, all unqualified. Right beside them it already calls walk::megabytesText and walk::CopyFailures, so it mixes qualified and bare names. The backup-job code is the odd one out. Its names sit globally while its neighbours have namespaces, and that is the gap I'm closing.

I could add a using-directive or using-declarations in each caller. That would keep every call site untouched, but it defeats the point. Readers would still not see at a glance that a message or report comes from the backup layer. So I'm qualifying each use explicitly, which matches how walk:: is written in the same functions. The one cost is line length. The conditional in finish that picks between impossible_ and backup::cannotReadSourceMessage grows too long, so I break the "\n" onto its own line. Nothing else about the output changes. The summary text, the error lines and the kNothingBackedUp returns all stay as they are.

The printer overrides showProgress and completionDone, so its signatures must match the base interface exactly. That interface is probably declared beside BackupJob and will move into the namespace too. The printer's header needs the same qualification on its member declarations and on report_, which looks like an optional CopyReport. The header also needs a look for anything else it names. The GUI form has the same overrides plus captionFor and completionMessage, and it resets report_ to a default backup::CopyReport. The command-line runner builds a backup::BackupJob and calls backup::backupInput, and its refusal check uses backup::cannotReadSourceMessage. Other callers of these names, such as tests or the library's own sources, probably need the same treatment. The library definitions themselves must be wrapped in the namespace so the linker finds the qualified symbols.

Behaviour should be identical, so the existing tests are the main guard. They should confirm that the printer still writes the same summary, including the linked segment only when filesLinked is above zero. They should check that a store failure still produces the not-recorded message and kNothingBackedUp. A missing report should still fall back to the unreadable-source message when nothing more specific was recorded. Any test that names the types directly needs the backup:: prefix to compile.